A cruise level or speed typed in the flight information leaves the plan flying its old profile until it is computed again. Only the airplane selector's own write recomputes it, and nothing keeps the cruise within the airplane's ceiling or maximum cruise TAS. The header should always name the level and speed the plan actually flies. Any change to the cruise or the airplane should bring the legs in line at once, while altitudes the pilot typed for waypoints stay. The document tests must keep passing under that behaviour.

Today `Flightplan::cruiseChanged` recomputes only while `m_choosingAirplane` is set. That flag is raised in `airplaneChanged` and cleared by a queued call, so a cruise typed at any other time leaves the legs alone. I am making `cruiseChanged` fit the cruise to the current airplane's `ceilinglvl` and `maxcruisetas` and then update the plan every time it is not empty. `airplaneChanged` also fits the cruise. That replaces the timing trick, which depended on the order in which the selector writes its values.

This breaks the assumptions of the document test fixture. `fillPlan` sets altitudes by hand on the waypoints (for example 364 on the first) and only then writes `setCruiselvl(370)` and `setCruisetas(462)` on the general section. Under the new behaviour, writing the cruise after the waypoints exist recomputes the plan with `update(true, false)`, which would probably overwrite those hand altitudes before they reach the XML. So the cruise has to be written right after the waypoints are appended and before the per-waypoint edits, with a comment saying why the order matters. I am also moving to 330 and 440. Whether 370 or 462 lies above the fixture airplane's ceiling or maximum TAS still needs a look; if so, `fitCruise` would silently cut them down. Values safely inside the limits keep the header stable either way.

The expected XML strings that mention the cruise level have to follow the new value. These are the text replacement in the empty-level test and the "cruise level" row of the out-of-range data, where the warning text stays as it is. The tests should show three things: a round trip keeps the hand-set altitudes and the 330 level, an emptied `cruiselvl` reads back as the default, and an out-of-range value still logs its clamp message.